Creating a new Data or Pak library with a password longer than the header can hold goes wrong. The header keeps only the first part of the password, but the freshly created library still holds the full password it was given. That mismatch stops the new library from working normally; the immediate image add and write-out are expected to fail. A long password should behave like any other: the library is created, its header holds the cut password, it accepts images straight away, and it reopens with the stored password.

When the creator writes a new package, it cuts the GBK password with a local CutPassword helper to kPackPasswordMax before writing it into the header. In TWMPackageImages::Initialize, the password check converts the text to GBK and compares it with h.Password exactly. That is fine for short passwords. For a long one, the library made by the creator carries the full password while the header holds only the cut one, so the comparison probably fails, and the library cannot take the first Add and EndUpdate.

My fix is to cut the password in Initialize only when FHasKnownPassword is set, meaning the password came from the creator and not from the user. To share one definition, I move CutPassword out of the creator's anonymous namespace into this file, where both sides can reach it. The uncut GBK buffer is wiped before it is replaced, as the existing Wipe call does for the compared copy. A password typed at a prompt must still match the stored header as typed. Cutting it too would quietly accept any text that shares the first kPackPasswordMax bytes, so I leave that path as it is.

The test gains two cases, one Data and one Pak, each with a 20-character password. Each case records the password as it is stored, cut to 16 characters. The test checks that the header holds the cut password and that version is 1 for a non-empty password. It checks that the new library accepts an image, and that reopening with the stored password prompts once and returns the image unchanged.